Today, when the inventory changes a product's stock but cannot read that product back to log the change, the change is kept and the notifier's state turns into an error. I want that change refused and undone instead, with the caller getting the database error. The activity log must never miss a change that went through.

Right now `updateStock` and its siblings write first and then log. `recordEdit` fetches the "after" product through `current()`, which first looks in the loaded list and then swallows any repository exception as nullopt. If the read fails, the write has already been committed and only the notifier state reports the failure. The existing test confirms this: it expects `hasError()` and two signals. The log then probably silently lacks an entry for a change that really happened.

I'll run each change and its log entry inside one transaction, through a `logged` wrapper and `setActivityLog(databaseHelper(), ...)`. The after-read will go through `repository_.getById` inside that transaction, and its exception will propagate. That rolls the write back and throws `DatabaseError` to the caller.

The test should assert three things. First, `updateStock("p-cafe", 1)` throws `DatabaseError`. Second, the stock in the broken products table is still 1. Third, the notifier emits no signal, since the state isn't touched.